In the drum editor dialog, the instrument and pattern pickers open their lists differently from the main window's pickers. Under some styles they open as a screen-high list over the box and ignore the visible-item count. They should behave like the main window's pickers: open below the box and scroll.

Right now DrumEditDialog::buildControls creates instrumentPicker_ and patternPicker_ as plain QComboBoxes. It sets setMaxVisibleItems to 14 and 10, but some styles open a popup over the box and ignore that count. The main window already handles this with a file-local dropListBelowBox helper, which sets the "combobox-popup: 0" style sheet. Because that helper is static to the main window's source file, the dialog cannot reach it. I could copy the style sheet line into the dialog, but then the fix would live in two places. Instead I'm moving the helper into a shared ui/Pickers header, removing it from the main window, and having both files include the header. The main window's pickers keep the same behaviour.

In the dialog I call the helper right after place() and before setMaxVisibleItems. The style sheet replaces any sheet already on the combo box, so I need to check that these pickers don't set one elsewhere. A test or manual check should confirm that each drum picker's list opens below the box and shows at most 14 or 10 rows, with scrolling for the drum names beyond 14.